Several source files in the art and paint code do not follow the project's formatting conventions. Some lines run well past the column limit, such as long function signatures, gradient fills, font-open calls and constructor initialiser lists. Trailing comments are aligned with extra spaces instead of the single gap used elsewhere. These style-only deviations make diffs noisy and cause the formatter check to complain whenever someone touches these files. The files should be brought into line with the formatter's output without any change in behaviour.

In this file, `screenText` puts its whole signature on one line. The heading band's `c.fill` call with its `linearGradient` is also a single long line, and so are the two `studio.screenFonts().open(...)` calls for `headFont` and `bodyFont`. Judging by the wrapping the formatter settles on, each of these is probably over a 100-column limit. The `continue` inside the body loop has a trailing comment after three spaces, while the rest of the codebase uses two. None of this changes what the code does. It only means the formatter's output differs from what is checked in, so any edit to these files drags in unrelated whitespace churn.

I will run the project's formatter rather than hand-wrapping, so the result matches exactly what the check expects. The signature breaks after a parameter and continues aligned under the opening parenthesis. The long fill and the font-open assignments break after `c.fill(band,` and after `=`, with the rest indented on the next line. The trailing comment drops to two spaces. I will not touch the drawing logic, the coordinates or the font sizes. I could reflow the comments or rename things while I am here, but that would mix semantic review into what should be a mechanical, easily verified change.

The same treatment applies to the sibling files: the outline-text helpers, the torii header, the `Mask` and `Canvas` headers with their initialiser lists and aligned enum comments, the mist helper, the contact sheet, the street-furniture painters and the preview painters. All of them are reformatted the same way in one pass. No new test is needed. The existing rendering and golden-image tests should pass unchanged, which confirms behaviour is identical, and the formatter check should report clean.